A key or mouse button that is pressed and released between two frames is lost when the game polls it. Both events arrive in the same event poll, so by the time the game asks whether the key is down, it is already up again. Quick taps should register the way they did under GLFW 2's behaviour, staying down for the polls of the next frame. Scripted input should behave the same way, so tests can reproduce taps.

Today GlfwInput answers isKeyDown and isMouseButtonDown straight from glfwGetKey and glfwGetMouseButton. processEvents is empty, because GLFW delivers its callbacks inside glfwPollEvents, which the Window calls right after each swap. A press and its release can both land in one poll. The polled state then reads "up" all frame, and only the callback sees the tap. ScriptedInput has the same gap, since its keysDown set is updated in order within processEvents. I want a small shared helper that records presses during a batch and exposes them once processEvents closes the batch. That gives polls a "down or latched" answer. I don't want to just delay releases, because that would distort held keys and the callbacks.

Presses are recorded in the GLFW key and button callbacks, and in ScriptedInput's event loop. Unknown keys and GLFW_REPEAT are still ignored. attach should clear both latches so a new window doesn't inherit old taps. The query guards for a missing window and out-of-range keys or buttons stay as they are. A test should pin three things. A press and release queued for one processEvents must read as down after it. The key must read up again after the next processEvents with no new press. A held key must stay down.